AVX2 support is detected and declared in two separate places. The drawing code has its own macros and processor check, and the shared SIMD header has others. The shared header's versions are not guarded for compilers or processors without AVX2. I want one shared definition that drawing and audio mixing both use, that builds everywhere, and that checks the processor only once.

Right now the draw header defines GK_AVX2_BUILT, GK_AVX2 and GK_AVX2_INLINE itself, and Avx2Loops keeps its own cached __builtin_cpu_supports("avx2"). The SIMD header separately defines GK_AVX2 with no condition and a HasAvx2 that calls __builtin_cpu_supports on every call. That call is not guarded either. Any file that includes both headers gets two definitions of GK_AVX2, and those probably conflict on builds that are not GCC on x86-64. The mixer works around the per-call cost by caching HasAvx2() in a namespace-scope global, hasAvx2, which is evaluated during static initialisation. A sprite file also redefines GK_INLINE even though the SIMD header already has it.

I'll move the conditional GK_AVX2 block into the SIMD header and put HasAvx2 in namespace plat. It will return false when AVX2 isn't built, and otherwise it caches the check in a function-local static. The draw header then just includes the SIMD header, and Avx2Loops becomes plat::HasAvx2() combined with the gkEffectLoops test. The mixer calls HasAvx2() directly, and its global goes away. How that unqualified call resolves to plat:: still needs a look. I'll also drop the duplicate GK_INLINE. A test should pin down that Avx2Loops is false whenever gkEffectLoops isn't Fast, and that fast and baseline loops give identical pixels and samples.